The code that tidies away leftover temporary files beside a target reads the "PID-N-TICK" ending of each candidate name with a hand-rolled loop, full of flags and breaks, buried inside the directory walk. It is hard to see which endings count, and that rule cannot be checked on its own. I want the ending rule pulled out and stated plainly, so the walk reads simply. Which leftovers are removed must not change: exactly three dash-separated numbers, with the first taken as the owning process.

Today `RemoveLeftoversBeside` maps each name after the temporary prefix to digits, dashes and '?', then walks it with `std::from_chars`. It counts numbers, keeps the first as `owner`, resets `numbers` to zero on a parse error or a non-dash separator, and finally skips the entry unless `numbers` is exactly 3. The rule is right, but it is spread across a loop whose exits, all but one, mean "not ours". That makes it easy to misread, for example on whether a trailing dash or a fourth number passes.

I want a small function in the anonymous namespace, `leftoverOwner`, that takes the mapped ending and returns the owner or nothing. It parses exactly three numbers. Each one after the first must follow a '-'. Anything left over afterwards means nothing is returned. The caller then only asks whether an owner came back. I prefer a fixed count of three to a "loop until end, then count" design, because the shape of the name is fixed and the code should say so. Returning `std::optional` fits the existing `*owner` use below it, so the `CurrentProcessId`/`ProcessGone` check is untouched.

The edge cases must come out as before. Two numbers, four numbers and a trailing dash all yield nothing, because either the dash check fails or the remaining ending is not empty. A leading dash, an empty ending, a '?' where a number should start, and a value too large for `unsigned long` make `from_chars` fail, so they also yield nothing. A test, probably driven through `RemoveLeftoversBeside` with files in a scratch folder since the helper is file-local, should pin these down. A well-formed name owned by the current process should still be removed.